FTP publishing only speaks plain FTP today. Anyone whose upload server needs FTP over TLS cannot publish to it, and the user name and password always cross the network in clear. A server setting that starts with "ftps://" should make the upload negotiate TLS before anything else is sent, and protect the data connections as well. The server's certificate should be judged by the same certificate policy the HTTP publishing steps already use. The result, either a refused certificate or the fingerprint of the one accepted, should come back with the job so the person can be told about it.

Right now the worker's `Client` holds a curl easy handle, a `settingsKey` and a `connected` flag. `prepare` builds an "ftp://" URL, limits the protocols to "ftp" and sets the user and password. `command` runs a NOBODY perform and returns only whether it succeeded, and `transfer` does the same for uploads. `runJob` builds a key from host, port, credentials, passive mode and proxy settings, and drops the connection when that key changes. It then connects by issuing the "%2F" command. None of this knows about TLS, even though `FtpJob` now carries a `tls` flag, a `tlsPolicy`, and a `tlsOutcome` for the stage to read.

The HTTP path already handles certificates through `TlsCheck`: it calls `apply` on the handle with a policy, then calls `outcome(code, url)` afterwards. I want FTP to go through the same object rather than curl's own verification alone. That way the policy modes and the pin mean the same thing for both kinds of publishing, and the outcome has the same shape for the uploader to merge.

A `TlsCheck` becomes a member of `Client`, declared before `easy`. The TLS library can call back into it for as long as the handle's connection lives, and members are destroyed in reverse order, so the handle goes first. `drop` clears it along with the handle. `outcome` needs the last curl code and URL, so `prepare` records the URL and both `command` and `transfer` keep the perform result in `lastCode` before turning it into a bool.

For TLS jobs I set CURLOPT_USE_SSL to CURLUSESSL_ALL, not the "try" level. With that setting a server that refuses AUTH TLS fails the job instead of receiving the user name in clear. The URL stays "ftp://" and the protocol list stays "ftp", so this is explicit TLS on the normal control port. The uploader strips the "ftps://" prefix from the setting and passes `tls` separately.

The connection key has to include `tls`, the policy mode and the pin. Otherwise a control connection opened under one policy, or without TLS at all, could be reused for a job that asks for something stricter. Before connecting I clear the check so a previous connection's findings cannot leak into this one. Right after the "%2F" command I copy `tlsOutcome()` into the job whenever `job.tls` is set, even when the connection failed. A refused certificate is exactly the case that must reach the uploader, and it shows up as a connection failure. When a job reuses a live connection, nothing new is written to `job.tlsOutcome`. The uploader only takes an outcome that is refused or has a non-empty `presented`, and it keeps the first refusal, so a default outcome does not overwrite anything. The outcome is read at connect time only. Data-connection handshakes later in the job pass through the same check, but the worker does not read the outcome again.

Tests should pin down several things. A TLS job against a server without AUTH TLS fails without logging in. A certificate the policy refuses yields a refused outcome and the "错误：FTP连接失败" message. An accepted certificate leaves its fingerprint in `presented`. Switching `tls` or the pin between jobs drops and reopens the connection. Plain FTP jobs behave as before. The new `LoopbackServer` constructor that takes a certificate and key is probably useful for the certificate cases, though an FTP-capable test server still needs a look.